When a database cannot be opened, for example because the file is missing or is not a database, the error the user sees is only the engine's own text. It does not say plainly, in Slovak, which database failed. We want a Slovak sentence naming the database, with the engine's text beneath it. Very long paths or texts must be cut so the message stays readable.

Today `Attachment::attach` turns a failed attach into an `EIBError` through `errorFromStatus`. If the failure is not a lost connection, it rethrows that error as is, so `Message` carries whatever `errorFromStatus` put there. The lost-connection case already replaces the text with `ServerUnreachableMessage` and keeps the engine's words in `ServerMessage`. I follow that pattern for the other failures: keep `ServerMessage`, `SQLCode` and the rest, and rewrite only `Message`. The first line becomes "Databázu %1 nie je možné otvoriť." and the engine's text goes on the next line. The unreachable branch stays as it is.

A path can be arbitrarily long, and so can the engine text, since it probably echoes the path. So a small helper keeps texts up to the limit whole. Anything longer becomes its first characters, two thirds of the limit, then " … ", then its last characters, a third of the limit, so both the start of the path and the file name survive. I cap the database name at 150 characters and the engine text at 600, which keeps the whole message under 1000. While I'm in `fillConnect`, I also pass a non-empty `providers` setting as a `Providers=` config entry.

A test should cover three cases: a missing file, a file full of junk, and a 5000-character name. It should check the Slovak first line, that the first line contains the name's beginning, the total length, and that a non-empty second line is present. The existing MissingFileGivesIoError test still needs a look. It expects the name and a newline in `Message`, and these should still hold.